On Windows, the app does not treat an outside request to close its main window as a request to end. When taskkill (without /F) or another program sends WM_CLOSE to the form, the window just closes the way it does for the user, and the orderly shutdown that Linux gets from SIGTERM never runs. Such a close should count as a termination request and go through the same path as SIGTERM and the console close, logoff and shutdown events. The user's own close box and Alt+F4 must still close the window as they do today.

Today TerminationSignals on Windows only listens for console events. It drains console_events::TakeRequest() on the window thread and emits received(). On Linux it writes from a SIGTERM handler into a socketpair. Nothing watches the main window's messages, so a WM_CLOSE from taskkill reaches the form as an ordinary close. That skips whatever received() drives in main, probably the Lifecycle's Quit. An outside close and a user close look the same at the Qt level, so the difference has to be found in the native messages.

I'll add a QAbstractNativeEventFilter that is installed on the application and limited to the form's HWND. The close box and Alt+F4 send WM_SYSCOMMAND with SC_CLOSE, and its default handling sends WM_CLOSE right away. So I set a flag on SC_CLOSE and clear it with std::exchange when the following WM_CLOSE arrives. A WM_CLOSE that comes without that flag is from outside. For that one I call the request callback, which emits received(), and return true so the window does not close by itself. Quit then closes it. Overriding closeEvent in the form cannot tell the two cases apart, and a second top-level message hook would be more work than a native event filter. The filter and its Windows headers live in the source file as a nested class, SystemClose. The header only forward-declares it and holds a unique_ptr, which means the destructor must be defined where the class is complete. On Linux the class is an empty stub and watchSystemClose does nothing, because window managers close windows there.

Edge cases. I read the handle with internalWinId() and never winId(), because creating the native window from inside the filter would feed the filter its own creation messages. A zero id, or a form that is already gone, which the QPointer catches, means the message passes through. The filter checks for the "windows_generic_MSG" type. Its destructor removes it from the application only if the QCoreApplication instance still exists. If an SC_CLOSE is not followed by a WM_CLOSE, the flag stays set and would let one later outside close through as a user close. That needs a look, but it only matters if something vetoes the default handling.

Main needs to call termination.watchSystemClose(form) after the form is built. A test on Windows should post WM_CLOSE to the form's HWND and expect received() to fire and the message to be consumed. It should also send WM_SYSCOMMAND SC_CLOSE and expect the window to close with no received(). A message to another window must be ignored.